The text check that looks for cut captions wrongly flags a tab bar that scrolls. When a window's tabs are wider together than the bar, as in the catalogue window, tabs beyond the end are reported as cut even though the scroll buttons bring each one into view. The screenshot test has to filter those reports out and check the tabs by hand. The check itself should tell a scrolling bar, where only the current tab must show whole between the buttons, from a non-scrolling bar whose far tabs really are cut off.

Today the tab-bar branch of lookAt reports a tab when its icon and text are wider than tabRect, or when the tab's right edge reaches past the bar's width. A bar too narrow for its tabs always has tabs that lie past its end, so every such window produces false reports. That is probably why the screenshot test strips entries starting with "qt_tabwidget_tabbar: " and repeats the width check itself. A bar without scrolling gets the same verdict, and that one is correct there, because its last tabs cannot be reached.

I want to find the part of the bar that is really visible. The scroll arrows are QToolButton direct children of the QTabBar. Each visible button takes space: one whose centre lies right of the bar's middle limits the right edge, any other raises the left edge. I put this into a free function, shownPart, outside the anonymous namespace so tests can use it too. The bar scrolls if the shown part is narrower than the whole bar. Then a tab lying outside that part counts as cut only when the bar does not scroll, or when the tab is the current one. Switching to each tab in turn, which cutTexts probably already does, lets every tab be checked whole once. The width check stays unconditional. I pick the buttons' geometry over usesScrollButtons, because a bar that fits hides its buttons and nothing needs to scroll.

One edge case is a single visible button, since Qt may place both arrows on one side depending on the style. Then the left edge stays 0 and the right edge shrinks, which still works. The unit test should build two bars that are too narrow. On the scrolling one, no tab may be reported. On the fixed one, only the last tab should be reported, and nothing once the bar is widened. The screenshot test can then drop its workaround.